When the program source is pointed at a folder that cannot be opened, for example a path that does not exist, the user should learn of it at once. Today this case is not pinned down. The wanted outcome is a single failure report that names the folder and gives the system's reason, worded by the window itself. No privileged helper should be launched and no authentication dialog should appear.

The tests here set up a fake launcher with setHelperLaunchForTests and a script in a QTemporaryDir. They then call createProgramSource and inspect the unnamed reports that come back through the out vector. For an unopenable folder, what should happen is that the window opens the folder itself before it starts the helper. If that open fails, createProgramSource should emit exactly one ProgramsUnnamed::Failed report. Its name should read "cannot open <path>: <strerror text>". I still need to check how createProgramSource currently orders the open and the helper launch. If the helper starts first, the failure would arrive in the helper's words, or after a dialog. That is the wrong experience for a plain user mistake.

For the test I point the launcher at a script that just does "exit 126". Then if the code ever reaches the helper, the outcome differs from the expected report. I build the path from folderOf(scripts) plus "missing/" so it reliably does not exist. I assert that unnamedReports yields exactly one record, that its count equals Failed, and that its name matches the message text with "No such file or directory". That text depends on the C library's strerror wording, which is probably acceptable on the platforms this runs on. I also declare the slot in the private slots list.